The raw, C and asm outputs hold the tables exactly as laid out. Lines that look the same can still carry different bytes, because a one-colour line has several encodings and a two-colour line can run either way round. So packing does worse than it could, and dedupe misses tiles it could share. Output that is packed or deduped should come out smaller, and no pixel may change.

Today collectOutputs sets run.shared to dedupeTiles(plain) when dedupe is on and to plain otherwise. The packing choice plays no part. A line shows each pixel as the foreground nibble where its pattern bit is 1 and the background nibble where it is 0. That means a solid line can be 0x00 or 0xFF with many colour bytes, and swapping foreground and background while inverting the pattern shows the same pixels. Whatever arbitrary choice layOutScreen makes passes straight into the packer and into dedupe's comparison. I'll add evenedTables, which makes these choices the same way for alike lines. A one-colour line is written as 0x00 or 0xFF with a colour byte its neighbours in the tile use, and a line is swapped to match the line above. Each pattern's bytes must depend only on its own bytes, so tiles that were alike stay alike and dedupe is not broken.

Evening is not always a gain. A sharedTables function should keep the evened tables only when they pack shorter (when there is a packing) or share into fewer patterns (dedupe alone). The plain path stays untouched. The driver then calls sharedTables(plain, line.dedupe, line.packing). A test should feed random mixes of one-colour and two-colour lines, including 0x11-style colour bytes and patterns like 0x5A under 0x44. It should check that every line shows the same pixels as before, that a solid line under a line of the same colour in its tile repeats that line's bytes, and that plenty of colour bytes actually change.